The main window's client area still shows a placeholder that says the graph view is not part of this version. We need the real 1D graph view there, tied to the open document and linked to the instant value view, so that moving the cursor sets the instant the values show. The metadata tree should be able to drop onto it. Its commands (zoom, tool modes, printing, Remove) should work through the frame's menus and toolbars. The processing pane's Remove and Add Rejection must still apply when the processing pane has the focus, and not take Remove over everywhere else.

Right now the frame's constructor builds a CPlaceholderView named "graphView" and makes it the central widget. SetCommandTargets builds the router's list as m_before, then the frame, then m_after. The processing view is probably reached through m_before, since the app test has its Remove enabled once a grid row is selected, whatever widget has the focus. Commands with no owning view, such as ID_H_ZOOM, ID_MODE_ZOOM and ID_FILE_PRINT, come out disabled. The main frame test checks exactly that.

The real view, CVlmView1D, has to take the client area, and m_graphView should point at it so GetGraphView still answers. The frame owns it as m_view1D and deletes it in the destructor next to the value view, then clears both pointers. It is bound to the document, and its cursor time is passed on to the value view. The metadata tree's drag gets it as a drop target placed before the value view. Most of that wiring belongs in CreatePanes, which I still need to check against how the value view is set up.

The routing is the harder part. The graph view and the processing view both answer ID_REMOVE. If the graph view is just added to the router, whichever target comes first always wins. I want MFC's active-view behaviour: the view with the focus gets first refusal. So I put a small private adapter, CActiveProcessingView, at the front of the list. It forwards to m_processingView only when the frame's focusWidget is the processing view or sits inside it. Otherwise it returns false and the router moves on. The graph view comes next, then m_before, the frame and m_after. The other choice was to make CVlmViewProcessing check the focus itself, but that would put frame-level policy into a view that the tests also drive on its own. The adapter keeps the policy in the frame. I build it in the constructor's initializer list so it exists before SetCommandTargets can run.

Edge cases matter here. focusWidget can be null before the window is ever shown or focused, and m_processingView can be null before a document exists. The adapter treats both as not active. With no document, the graph view should still enable its tool modes (so ID_MODE_ZOOM turns enabled) but keep the zoom and print commands off. The echo of instant values stays disabled then. With a document and no graph, ID_MODE_POINTER is checked and ID_ECHO_INSTANT_VALUES becomes enabled. The SampleMission tool gets a --graphs option so there is a project with a gyro graph and a GPS Mode graph to look at by hand.

Tests need to change with this. In MainFrameTest, ID_MODE_ZOOM moves out of the disabled list and is asserted enabled. In the processing pane test, I give the grid the focus before checking that Remove is off and then on after a selection. Then I move the focus to the graph view and check that Remove goes off again, which shows the ownership follows the focus. The drop-target check now expects the graph view first, then the values.

A new app test should cover the rest. The central widget is GetView1D, and GetGraphView equals it. The view's document is the app's document. ID_H_UNZOOM, print and print preview are disabled while there is no graph. The pointer mode is checked, and executing ID_MODE_ZOOM checks the zoom mode. Finally, calling SetCursorTime on the view makes the value view report IsInstantSet.